When a file is opened with the line reader and then grows or shrinks, later reads still size blocks from the file's length at open time. That makes buffers too small or too big for what is actually on disk. Blocks should follow the file's current size, so growing files such as logs are read efficiently.

Today the constructor that takes a FileReader caches m_pFile->Size() in m_fileSize once. NewBlock then sizes each block from that cached value. It allocates the kept bytes plus the remaining (m_fileSize - read + 1) when the cached size is at least what has been read. Otherwise it falls back to kReadStep. When m_bWhole is false it clamps to max(kLargestBlock, 2 * kept + kReadStep). If the file grows, every block after the first point past the old length uses only the small kReadStep steps, even when a lot of new data is waiting. If the file shrinks, blocks are oversized.

I will drop the cached field and query m_pFile->Size() inside NewBlock on each call. I keep the same arithmetic, so the +1 byte still catches EOF and kReadStep still covers the case where read is past the reported size. The cost is one size query per block, which is small next to the read itself. The m_fileSize member should go from the header, and nothing else should still read it; that needs a check. A test should open a file, append to it after opening, and confirm that all appended lines come back. In whole mode it should also confirm that the appended data lands in a single appropriately sized block.